The link section of the coverage report's JSON output is built by hand-concatenating strings. The function returns a fragment that begins with a leading comma and newline so that it can be pasted after another member of the report object. The per-event JSON lines are produced the same way, through a fixed-size snprintf buffer. This is fragile. Separators and nesting depend on where the caller splices the fragment, and nothing keeps the structure balanced. I want the link JSON to be emitted as part of a properly structured report object, with the same content as today.

Today `linkReportJson` returns a string that starts with ",\n\"link\":{" and is meant to follow another member. The caller has to know that contract, which the header comment spells out. The function builds an "adapter" member that is either an object with serialNumber and description or null, plus an "events" array of {t, state} objects and a "health" object with the byte and record counters. Commas come from an index check and every brace is closed by hand. `formatLinkEventJson` writes into a 96-byte buffer through snprintf. That only holds while stateWord and the printed seconds stay short, and the values are never escaped by a general mechanism.

Rather than keep patching the string assembly, I'll turn the function into `writeLinkReportJson(JsonWriter&, const LinkReport&)`. It writes into the writer the report is already using: first a line break, then the "link" key, then the nested structure. A writer that tracks its own separators can't produce a stray or missing comma, and strings go through its text escaping. I'll keep `fixedDecimal` for "t" and "bytesPerSecond" and pass the result as a raw number, so the digits stay as they are. Counters go through `unsignedInteger`. The header only needs a forward declaration of JsonWriter. The event formatter becomes a small self-contained writer that uses `fixed(seconds, 6)`.

Every caller that concatenated the old return value has to switch to passing its writer. That probably means the report builder, and it still needs a look. Tests should check that the output is unchanged in these cases: adapter absent (null), zero events (an empty array), several events with correctly placed commas, and three-decimal times. They should also check that "link" still lands on its own line after the previous member.